The adopt tool has two failure cases around an area's list file that it does not handle well. When the list file is read-only, adopt should leave it untouched, warn on stderr that it was left alone, and exit with status 2. When `--report` cannot read a list because another process holds it, the report should name the area, warn that the area was not reported, and exit 2. It must not call every file in that area an orphan.

The test suite already has a case where a list held by another process is left alone during a normal adopt run. It also checks waiting on the busy lock. Neither a read-only list nor a held list under `--report` has a test. The report path matters most. If it treats an unreadable list as an empty one, every file in the directory looks like an orphan, and an operator acting on that report could do damage. The wanted behaviour is to print the area header, count nothing for that area, and print an error saying the area was not reported. The run exits 2, and the totals line still reads "total 0 orphans, 0 offline".

I'm adding one test that covers both cases in sequence on the same board. The area's list names A.TXT and the directory holds only FILES.BBS and B.TXT, so a report that wrongly read the list as empty would flag B.TXT. I make FILES.BBS read-only and run adopt. The test pins exit code 2, empty stdout, the exact "read-only; left alone" message, and that the list's contents are byte-for-byte unchanged. Then I restore mode 0644, map drive D, and hold the file with `HeldFile`. I run the faulty binary with `--report` and `TARNEL_RETRY_WAIT_MS` set to 1 so the retries finish quickly. This reuses the harness pieces the held-list test already relies on.

The production code may need changes so that `--report` separates "cannot read" from "no list". It may also need to turn a read-only list into a warning instead of a failed rewrite. Both still need a look. Separately, the entry-line tests gain a case: a one-line description starting with a slash, such as "/bin tools", reads back empty, because on one line the reader takes the word for flags.